Scrolling the query history keeps a stored key for every row the list has walked past, and the store reserves room for a key per row in the whole history as soon as it reads the first page. With a very long history, a million rows say, that memory grows with every row scrolled and never shrinks. The history order should hold only a small, bounded set of keys however far the user scrolls. Rows that were let go of and scrolled back to, or jumped to, must still come back complete and in the right order.

Today HistoryOrder keeps a vector, leading_, holding one 16-byte StoredKey for every leading row it has read. takeKeys reserves count_ entries the first time it runs, so the whole history's worth is set aside up front, then appends a key per row. keysRead() is that vector's size. nextRequest continues from its back element, and keyAt serves any walked position straight from it. On the list side, keysFrom asks the order for every key in a run and hands them to readRecords, which reads those rows by key after a walk from the row before begin. All of this depends on the order remembering every key it has passed.

The rows are already read through the file's index on queryTime using an "after" anchor, so any key can be found again by walking forward from an earlier one. I will keep only the last key walked (last_, with a keysRead_ counter) and, every kKeysPerPlace rows (256), a Place holding a position and its key. takeKeys pushes a place for position keysRead_ - 1 whenever keysRead_ is a nonzero multiple of 256, before it overwrites last_. keyAt for a position below keysRead_ then takes the nearest place at or before it, or the start of the history when there is none, and walks forward. That costs at most kKeysPerPlace - 1 keys along the index, and a scroll over a million rows keeps roughly 4,000 places. Writing a cache of recently used keys would be the other option, but sparse places give a hard bound and reuse the request path that already exists. So I am splitting nextRequest into a static requestAfter(after, count, keys) that both paths can call.

Some things follow from dropping the full key list. changed() can no longer look up a removed row by its id among stored keys, so it will take the removed row's Key and place it by its time, as it already does for the added row. The places after it shift in position and need adjusting. readNextAhead and takeNext have to compare against keysRead_ rather than the vector's size. keysFrom in ALHistoryList goes away. readRecords for rows walked before will limit its walk to end - begin and start after keyAt(begin - 1), which the order resolves from its nearest place. It reads the rows in one pass instead of fetching them by key. Rows without a readable time still store NaN and still map back to an empty time in the request.

The edge cases are positions below the first place, which must walk from the very start with no anchor, and the place boundary itself: position 255 is kept, so a key at 256 is one step past it. Another is a position exactly at keysRead_ - 1, which should come from last_ without a read. keysKept() reports the places plus the last key, so the memory bound can be checked.

A test should make 5,000 rows, scroll the list down and compare the codes with the store's order, then check that keysKept() is at most 5000 / kKeysPerPlace + 1. It should then scroll back up from the end and see every row again in the same order, and jump to scattered positions to confirm that rows between places are read correctly.